Reading the reports our own scripts send as command URLs costs more than it should. Every report goes through the full URL parser, and form decoding copies the text several times: once to turn "+" into blanks, once to percent-decode, and once more to sanitize UTF-8. The hot path should do less copying. Results must stay exactly the same for every input, including malformed escapes and invalid UTF-8.

Today `percent_decode` builds a fresh string one byte at a time and calls `hex_value` twice per escape digit, checking and then computing. `form_unescape` in the form decoder first copies the text to swap "+" for blanks, then calls `percent_decode`, then always runs `sanitize_utf8`. That makes three allocations for each value.

I want one decoder that appends into a caller's buffer and can treat "+" as a blank. Decoded text is never longer than its input, so I can resize once, write in place and trim at the end, reading each hex digit only once. Only a literal "+" becomes a blank. An escaped %2B stays "+", which matches the old order: the old code swapped "+" before decoding, so %2B still came out as "+".

A "%" with fewer than two bytes after it is left as is; the condition `end - from > 2` matches the old `i + 2 < size` exactly. `percent_decode` becomes a thin wrapper, and its header gains the new declaration.

`form_unescape` then sanitizes only when the bytes fail a validity check. That means moving the simdjson-backed `is_valid_utf8` out of the JSON writer into the utf8 module so both can share it. I could have made `sanitize_utf8` cheaper instead, but checking first avoids any copy on the common path.

Tests should pin down these cases: a trailing "%" or "%4" staying as written, %2B versus a literal "+", and invalid bytes after decoding still becoming U+FFFD.